When a folder being counted contains a FIFO with a name like a PDF, the counting job hangs forever: opening the file for reading waits for a writer that never comes. A FIFO should be turned away at once, like any other file that isn't regular, so one odd entry can't stall a whole count.

Right now openForReading opens the path with a plain read-only open and only afterwards checks that it is a regular file. For a FIFO that check is never reached, because a blocking open of a FIFO waits until someone opens the write end. The cached counting job probably hashes each file through this function, so it sits there indefinitely. I could stat the path first and skip anything that isn't regular. But that leaves a gap between the check and the open, and the function already reads the identity from the opened descriptor. Adding O_NONBLOCK to the open is simpler: a read-only FIFO open then returns at once, writer or not, and the existing not-regular check rejects it. The header comment needs to say the function never waits.

In the cached counting job test I'll create a FIFO named fifo.pdf in the fixtures, reusing it if it's already there. I'll put it among the paths, between the scan and the letter. The test should pin down that the job doesn't stop, that all six indexes come back, and that the FIFO's result matches what countFile gives for it.